Our serial benchmarks each keep their own copy of the CPU-time helper and the per-character timing constant for 9600 baud (start, 8 data and stop bit). Those copies can drift apart. I want the benchmarks to share one definition so their measurements stay consistent and the code is easier to maintain.

This benchmark defines `SecondsPerChar` as 10.0 / 9600.0 and a `CpuSeconds()` helper in its anonymous namespace. The helper reads `getrusage(RUSAGE_SELF)` and sums user and system time. At least one other benchmark source carries the same definitions word for word, and they all include `EmulatorProcess.h`. Any change to how CPU time or line time is computed would have to be repeated in every copy. That is the real problem.

I will move both into a shared benchmark header and have each benchmark include it in place of `EmulatorProcess.h`. Only `Reads` stays local. That header then has to provide everything these files used from `EmulatorProcess.h`, probably by including it, and also the `sys/resource.h` declarations that `getrusage` needs. Making the helper `inline`, or putting it in its own namespace, avoids duplicate-symbol problems. I still need to check whether other users of `EmulatorProcess.h` are affected. The check afterwards is that every benchmark builds and reports the same figures as before.